A front end that runs a compiler or tool as a child cannot stop it before it finishes. The wait callback can throw, but that only stops the callbacks: the child is still waited for with no time limit. So a hung tool, a tool over its time limit, or a user's stop request blocks the front end until the child ends on its own. Whatever the child started can also outlive it. A wait callback should be able to end the child together with every process it started. The run result should then say the child was ended, and why, on both Windows and POSIX.

On Windows today, RunRedirected starts the child with CreateProcessA under HIGH_PRIORITY_CLASS and keeps its process and thread handles. It then loops on WaitForSingleObject in steps of WaitCallbackIntervalMs, calling whileWaiting each time. Any exception from the callback leads to an infinite wait on the process, after which the exception is rethrown. Nothing ever terminates the child, and nothing tracks the grandchildren it spawns. Killing only the child's handle would leave a compiler driver's sub-processes running.

I'll use a job object as the counterpart to the POSIX process group. The child has to join the job before it can start anything, so I create it with CREATE_SUSPENDED, assign it to a fresh job, and then call ResumeThread. Without the suspend, a fast child could spawn a grandchild outside the job. Assignment can fail on a system that does not nest jobs. In that case I close the job handle and fall back to ending the child alone. The thread is resumed either way, or the child would hang.

In the wait loop, a TEndChild caught before the general catch sets result.Ended and EndReason from what(). It then calls TerminateJobObject, or TerminateProcess when there is no job or the job call fails, waits for the process, and breaks out. The exit code is still read through GetExitCodeProcess, so the result looks like any run, with exit code 1 from the termination. Windows has no graceful step here, unlike POSIX's SIGTERM-then-SIGKILL with ChildEndGraceMs. Other exceptions keep their current behaviour.

The header also declares CurrentProcessId and ProcessIsRunning, so I add them here too. In ProcessIsRunning, OpenProcess with SYNCHRONIZE failing with access denied still means the process exists. A zero-timeout wait tells whether it is still running, and pids of zero or below are false. Tests should check that a thrown TEndChild ends a long-running child and its grandchild, with Ended and EndReason set. They should check that other exceptions still propagate after the child ends normally. They should also check that ProcessIsRunning is true for the current id and false for a finished child.